After the tape's display lines have been read once, a long run of edits on an earlier line, such as pressing +/- over and over on the first token, can leave the display out of date. The shown value may not match the key just pressed, and the lines may not match a rebuild from scratch. The display should always show the latest edit, whatever number of keys come between two reads.

The display tests compare tape.Lines() against FromScratch(tape) and check keptRows, so the lines are probably refreshed incrementally, reusing rows that have not changed. A call to Lines() in the middle of a sequence followed by many keys on token 0 looks like the case that breaks. My guess is that pending edits are buffered or counted up to some limit, and that past it the update drops or merges edits so the token's current text is lost. I still need to find the real limit and the code that handles overflow. I am not choosing a new cap, because any cap can be exceeded again.

The fix probably belongs in that incremental path: when the pending edits outgrow what it tracks, it should fall back to marking the lines dirty or rebuilding them. The test presses "1 + 1 =", reads Lines(), selects token 0, then toggles +/- 33 times, an odd count that leaves "-1.". It checks the token's m_valueText against Sep("-1.") and checks that Lines() equals a rebuild from scratch.